The device list of the PulseAudio sources or sinks is read on the UI thread, which waits on the server while it connects and while it lists devices. A server that is slow, or one that accepts the connection and never answers, freezes the interface for the whole wait, and it does so again on every refresh. The list should come in the background and be taken up by the UI without waiting. It should show the default device first and follow the server's changes. At start-up, a first answer or a timeout should let the program go on without the server.

Today every entry point, whether refresh(), count() or device(), takes the connection lock and calls connectLocked(). That calls ensureConnectedLocked(waitMs_), which can block for the full wait while a context comes up. After that, readDevicesLocked issues pa_context_get_server_info and then the source or sink list through runLocked, waiting up to timeoutMs for each in turn. The UI thread therefore sits in libpulse waits, once to connect and then twice in a row to read. A server that accepts and never replies costs the full time on every call. The connection side is being reworked so that it never waits: connectLocked() only starts a connection and returns, and the context's state callback carries on. The list therefore has to work the same way.

My plan is to make the list event-driven on the mainloop thread. A small read object asks for the server info and the device list at once and arms a pa_context_rttime_new timer of waitMs_. It finishes only when both callbacks have come back. If the device list fails, or the timer fires first, the read is dropped and the old list stays. The result goes into latest_ with the generation it was asked on. refresh() on the UI thread then adopts latest_ into adopted_ when it is fresh, starts a read if none is running, and returns true only when the adopted list belongs to the current generation. I considered keeping the synchronous read with a shorter timeout. It would still block the UI and still clash with the non-waiting connection, so I am not doing that. hasLocked and nameLocked read adopted_, so opening a device uses what the UI last took.

The connection drives the list through a few hooks. The constructor registers the list with addListLocked, which either tells it to read right away or starts connecting. The destructor cancels any read and unregisters. connectedLocked cancels a read asked on an older context and starts a new one. lostLocked cancels and reports. eventLocked reacts to events for the list's own facility and to server events, since those include a change of default. maskLocked supplies those subscriptions. When an event arrives while a read is in flight, I set readAgain_ so that the read which may have missed it is followed by another.

There are edge cases to cover. Cancelling must release the operations, cancelling those still running so their callbacks never fire, and must free the timer, including from inside the timer's own callback. If either operation cannot be created, the context is failing; I cancel and leave it to the state callback. The default is still rotated to the front. A read counts as a change when the list differs or when the generation moved, even if the list is the same. The first answer always counts, even a failed or timed-out one, so start-up can go on without a server. After that, failed reconnect attempts do not raise the change flag, so the connection's own pace of retries holds. pending_ becomes false once an answer came, and it is false from the start when there is no mainloop at all.

Outside this file, the ServerDevices declaration needs the new members and hooks, and the list needs access to kind_ and to the finish and drop paths. count() and device() lose their locked, connecting versions here. Their callers, and whatever took the old connection-wide devices-changed flag, still need a look so that they read the adopted list and the list's own change flag.

Tests should cover these points. A server that accepts and never answers makes refresh() return at once and yields one change notification after the wait, with the list unchanged. The default device comes first. An event that arrives during a read causes a second read. A reconnect with an identical list still reports a change because the generation moved. Destroying the list mid-read leaves no callback or timer running.